The `zev` app's `--help` text is hard-coded English. The preview window, meanwhile, shows fixed Chinese strings: its title, its buttons and its layout labels. So a user's language gets ignored either way. The help, which people read in a terminal, should follow the system locale the way zev-cli's help does. The preview window, including when it is opened on its own with `--preview`, should get its wording from translations instead of baking in one language.

Today main builds its QCommandLineParser from QStringLiteral English text for three strings: the app description, the folder argument's description, and the `--preview` option. Nothing is ever translated. PreviewController keeps Chinese in static inline QString constants such as kWindowTitle, kPlayTitle, kPauseTitle and kCannotPlay, plus literals for the layout names, the frame rate, the backdrop choices and the buttons. I want every user-facing string to go through the translation machinery. In main that means QCoreApplication::translate with a "main" context. In the preview it means PreviewController::tr. The static constants become static functions, titleText, cannotPlayText, playText and pauseText. A constant initialised at static-init time would be evaluated before any translator is installed, so a function is needed to pick up the current language.

Main calls Translations::install(QLocale::system()) before the parser is built, so the help matches the terminal locale. If the locale asks for no Chinese, nothing is installed at this point, and the window later installs Chinese itself with its own window locale. PreviewController does that install in its constructor, so `zev --preview` also comes up in Chinese. The other users of the removed constants still need a look, probably tests and ViewController, and must move to the new functions. A test should pin down two things. First, that the help text follows the locale. Second, that the preview title and the play/pause labels come out translated once the window's translations are installed.